Support packages never contain the link trace. The package asks the window for the trace, but nothing ever supplies that text, so the trace is always empty. The package should carry the most recently recorded link trace, as much of it as has been written to disk, so that a maintainer can see the frames that went over the link. A trace too large for a package should be left out.

Right now PackageCommands::Current fills extras.trace from sources_.trace, a callback in PackageSources. The window constructs PackageCommands with that slot empty, so the package always gets an empty string. The link trace now lives in TForm1 as trace_, and MainParts gains a pointer to it. Given that, I'd rather read the trace where PackageCommands already reads the journal than have the window pass another lambda. The trace callback leaves PackageSources, and the window's initializer shrinks to settings plus findings.

TraceText follows JournalText. It returns empty when p_.trace is null or LastTracePath() is empty. Otherwise it reads the file through AtomicFile::Read, capped at SupportPackageCodec::Limit(kTrace). Any FileProblem, including a file over that limit, gives an empty string, so an oversized trace is dropped rather than cut. Tests should pin these cases: no trace object, no trace recorded yet, a normal trace that ends up in the package, and one over the limit that is left out.